The lottery counts each win in the results file, but it keeps no record of the draws themselves: which prize came up, when, under which draw mode, or what the prize value was at that moment. Once the counts are cleared, everything is gone. We want every counted win in the roll screen to also add a line to a readable draw history, in the same order as the counts. Writing the history must never cost a win. If the history cannot be written, the win still counts, and the user is told once, with a reason, rather than at every landing.

Today `Roll` is built from the view, the settings file, the prize table, the draw pool and the random source. When a roll lands, it counts the win through the settings and reports the outcome to the view. Nothing writes a history. The counts in the results file are the only trace of a draw.

The history line should be written next to the count, under the same lock, so that the lines follow the counts in order. I am giving that job to a separate history object, `DrawHistory`. It is built from the `SettingsFile` and a clock function, and `Roll` takes it by reference in its constructor. I prefer injecting it over having `Roll` open the file itself, for three reasons. The results window needs the same object, because clearing the counts has to be marked in the history. The crash-test writer needs it too. And the tests need a fixed clock so that lines can be compared without depending on the real time. In this test, the fixture builds the history in `init` with a clock that always returns `kHistoryTime`, and passes it to `Roll`.

The failure cases matter most. A history that cannot be written must not stop a win from being counted. It also should not nag: the view should get a single "history-not-kept" note, carrying its reason, at the first landing only, and later landings should stay quiet. To make the file unwritable in a test, I create a directory at the history path with `QDir().mkpath`. Unlike a permission change, this also blocks writing when the test runs as root.

The other edge case is the existing uncounted-win path. When the count does not get stored, there must be no history line for that win, because the history may only hold wins that the counts hold.

I am pinning both cases down. In `uncountedWinIsReported`, after the landing, the test reads the file at `m_history->path()` and checks that `history::parse` yields exactly one entry. The new test `unkeptHistoryIsReportedOnce` runs three start/stop/tick cycles against the blocked path and gathers every "history-not-kept" message from the view. It then checks three things: the message appears exactly once, it carries text beyond the bare key, and `endSounds` is 3. Finally, it sums the stored counts across all eight slots and checks that the total is 3, so that no win was lost.